Saving the fitted noise components should also work when only one scan is loaded, for example right after averaging a set down to a single scan. Today it appears that the save is skipped or refused in that case, so the time-independent and radial-independent noise fitted for that scan cannot be written out. Both files should be produced as they are for larger sets, with the radial file holding one row for the scan.

After averaging, the test leaves a single scan, "average.RA1". The save-noise menu command, 252, is exercised here only for multi-scan sets. I suspect the save path has a condition on the scan count, probably something like nScans > 1, that treats a one-scan set as having no noise to save. That is wrong, because the time-independent and radial-independent components are still fitted and held in pTINoiseSaved and pRINoiseSaved. I need to look at that guard and let a single scan through, keeping the usual two prompts and the RA1 output naming.

It would be tempting to reject one-scan sets more clearly rather than support them. But the fit flags bFitTINoise and bFitRINoise apply just as well to one scan, and users average down to one scan and then want its noise, so writing the files is the right outcome. For the radial file, a single scan means exactly one row: the scan's time, then its offset.

The test sets both fit flags and fills pTINoiseSaved from tiAt over the noise grid. It clears pTINoiseAux only when that array exists, since it may be null. It sets the one radial offset to 0.25. It then asserts several things: the TIN readback has nNoiseGridLast - nNoiseGridFirst + 1 points, each matching tiAt at its radius to within 1e-5; the RIN text has exactly one newline; and the text after the first space is " 0.250000\n". Counting newlines with std::count needs <algorithm> included in the test.